The program's `main` function runs several separate one-shot modes inline, each with its own output and exit path: joining a farm run's video parts, listing what the colour config holds, and submitting the run to Slurm. A layout check already sits in its own helper, but these modes do not, so `main` is long and hard to follow. I want each of these modes to read as its own small, named unit beside that helper, so `main` is just a dispatcher. Nothing should change for users: the same options, output, error messages and exit codes.

Right now `main`, after the version check, handles three early-exit modes inline. If `o.assembleOut` is set, it calls `vthud_tool::AssembleParts`, prints the summary and returns 0. If `o.listColorspaces` is set, it calls `ListColourConfig` and writes the list to stdout. After a `vthud_tool::Session` is constructed, a non-empty `o.farm` makes it open the inputs with `kResources`, call `SubmitSlurmJob` with the application's file path, and print the report. All three share a `lError` string that `main` declares earlier and pass it to `Fail` on failure. Only after these does the normal path run: open inputs, make the host, apply settings.

There is no bug here; the need is readability. `CheckLayout` already shows the pattern for a mode in this file: a free function in the anonymous namespace that takes the options, and the session when it needs one, and returns the exit code. I'll move each of the three blocks into a helper of the same shape, the farm one keeping the comment that explains it. I could keep the blocks inline and only add comments, but then `main` stays a wall of branches. A table of mode handlers would be too much for three cases with different signatures. Simple helpers that `main` returns straight from are the lightest fit.

Each helper declares its own `lError` rather than borrowing the one in `main`. That is fine because nothing after an early return reads it. The farm helper needs a non-const `Options` and the `Session`, since `OpenInputs` fills the session. I'll keep creating the session in `main` before the farm check, as today, so the order of construction doesn't change. The order of the checks also has to stay the same (version, assemble, list colourspaces, farm), because when several options are given, the first match wins.

No other file should need to change, because every `vthud_tool` call keeps its arguments. A test should pin down that each mode still prints the same text to stdout and returns 0 on success, and that on failure it goes through `Fail` with the same message and exit code. It should also check that the precedence holds when, for example, both an assemble output and a farm target are given.